The real-server test that proves transfers under --verify, --resume and --settle only runs in active mode. Passive mode is the common case behind NAT. In passive mode the verification questions to the server go between the opening of the data connection and the command that uses it. Nothing checks that this ordering works on each server. I want the same download-and-upload proof to run on every server in both active and passive mode. Each case's name should show which mode it covers, so a failure points straight at the server and mode involved.

Today RealServerVerified is parameterised only on ServerKind. DownloadAndUploadProvenByTheServer starts the chosen server. It seeds a partial .corvantel-part file holding 42000 of harbour.jpg's 70001 bytes and runs a download with --verify --resume. Then it runs an upload with --verify --settle 30, where fresh.jpg should be held back. Neither session passes --passive, so every case is active mode. In passive mode the client opens the data connection first and sends the retrieving or storing command after that. Any size or checksum query that falls in that window can behave differently on a given server. Active-mode coverage says nothing about that gap.

I could write a separate passive test next to this one, but it would copy a long body for a one-flag difference. It is simpler to widen the fixture's parameter to a tuple of ServerKind and bool and combine ValuesIn(kAllServers) with Bool(). The test unpacks the pair with a structured binding and builds a small vector that is either empty or holds "--passive". It then prepends that vector to both session argument lists with concat. I should check that concat exists in the test helpers and accepts a vector plus a braced list. If it doesn't, I add it. The assertions stay as they are: exact file sets on both sides, exit code 0, no timeout. The expected output checks near the end of the test should not depend on mode either, though I should confirm that.

kindName only understands a bare ServerKind, so the instantiation needs a new name generator. A lambda that appends "_passive" or "_active" to toString of the kind gives distinct names that gtest accepts. I need toString to return a std::string, and its output has to contain only characters that are valid in test names. I'll check that. The "--passive" flag must also go before the other options, and the CLI has to accept it in that position. It probably does, since the existing passive-mode suite below uses it.

The test should pin down that in both modes the resumed download fetches only the remainder and ends byte-exact. The upload must leave exactly the expected set on the remote, fresh.jpg must still wait, and verification must succeed through the server's size or checksum answers. A comment at the mode setup will say why passive needs its own run.